The OPL2 emulation costs too much processor time for what it does. Every sample, for every sounding channel, it steps both operators' envelopes, branching on their stage, and advances their phases. All of that sits in the same loop as the feedback chain, which is the one part that cannot run ahead. With many channels playing, rendering is noticeably heavier than it should be. I want the chip to render substantially faster with bit-identical output for every channel count, in melodic and rhythm mode, across every envelope stage and at any block length.

Today `generate` collects the sounding pairs into an array. In rhythm mode the bass drum's pair joins them with a per-pair `gain` of 2. The pairs are then rendered two at a time by `renderPairs<2>`, with a final `renderPairs<1>` for an odd one. Each `Running` holds env, stage, phase and increment for both operators. At every sample, `next` calls `stepEnvelope` twice, computes the attenuations, does the feedback and the two table lookups, advances both phases, and multiplies the result by `p.gain`. The only true serial dependency is the modulator's feedback on `out1`/`out2`. The envelope branches and phase adds depend on nothing from the previous sample's output, yet they share the loop with it, and with only two pairs in flight there is little independent work to hide the lookup latency.

So I want to split the work. Before the sample loop, each operator's attenuation and phase index are computed for the whole block into a small per-operator array. The phase part is trivial: a constant `inc` per block means the indices are `(phase + i*inc) >> 22`. These can be done four lanes at a time with 32-bit unsigned wraparound, exactly as the scalar adds wrap. The envelope part must reproduce `stepEnvelope` step for step. Attack is a per-sample multiply and stays scalar. Decay and release are straight lines up to the step that reaches their limit, so I can compute how many plain steps precede it and fill those with a vectorised clamp against `kInaudible`. At the reaching step I apply the clamp and the stage change. Sustain and Off just repeat one value. The edge cases to watch are a zero increment (the line never ends within the block), a level already at or past the limit (zero plain steps, transition immediately), a transition on the last sample, and block lengths that are not multiples of four. I should check each of these against `stepEnvelope` rather than assume it.

With that moved out, `Running` only keeps `out1`, `out2`, the wave pointers, the masks and pointers to the two operator blocks. Its `store` writes back only the feedback history, since env, stage and phase are written by the block functions. The per-sample loop then becomes light enough that interleaving more pairs pays off, so I render up to four at a time.

A lone pair waits on its own feedback, so five sounding pairs split as three and two rather than four and one. Counts of six to eight fall out as four plus a remainder, and nine as four, three and two. I could have kept `gain` in `Pair` and carried it to the inner loop, but the bass drum is the only case with gain 2. Rendering it on its own with a compile-time `Gain` template parameter keeps the multiply out of every other loop. All sums are int32 and the clamp happens only at the end, so the changed grouping order cannot alter the output.

Other changes follow. The header drops `gain` from `Pair` and from `pair`. It gives `renderPairs` a defaulted `Gain`, and declares the envelope and phase block helpers and the forward-declared block struct. I also want `operatorOut` to index with an unsigned sum of two non-negative parts, so no widening sign-extension is needed.

A test should render fixed register sequences with the old and new paths and require identical samples. The sequences should cover attacks finishing mid-block, decays reaching sustain or going straight to release, releases reaching off, feedback 0 and 7, additive and FM modes, and every count of sounding melodic channels from one to nine. They should also cover rhythm mode with the bass drum in both modes and block lengths that leave a scalar tail.